The balance simulator writes each output line all at once. A real balance on a serial line delivers characters one by one, at a speed set by its baud rate. Because of this, client code that reads partial lines, buffers, or depends on timing never gets exercised against realistic input. I want a command-line setting, `--baud N`, that paces output like a serial line at N baud. The default should stay unpaced, and the status report should show which mode is active.

SimOptions::parse builds a QCommandLineOption for each setting. It then checks the value settings (rate, decimals, unit, settle, noise) by building a command string of the form "name value" and running it through a scratch CommandInterpreter over a throwaway BalanceModel. Any error from that run is reported as the parse failure. So the simplest way to add pacing is to declare a `baud` option, taking value N with default "0", register it with the parser, and add it to that validation loop. The interpreter then owns the range rules, and the startup flag and the runtime command stay consistent. A separate ad-hoc check in the parser would let the two drift apart.

This depends on the interpreter accepting a "baud" command, and on BalanceModel having a baudRate field that it honours. In status(), 0 or less reads as "unpaced" and a positive value reads as "N baud". The new pacing field sits after rate in the status string, so the placeholders shift: silence, error and lines move to %10–%12. The character-by-character writer lives elsewhere and probably still needs a look to confirm it reads baudRate.

Tests should pin down a few things. `--baud 0` and an omitted flag should give the same result. A valid value like 9600 should parse. Bad or negative input should be rejected with the interpreter's message. The status string should read "unpaced" or "9600 baud" in the right position, with the later fields intact.